The refused share-dialog test does not reliably reproduce the refusal ("分享前请设置学豆价格"). The share dialog is created before the server is told to answer with that refusal. Each data row should build its dialog only after that response is in place, so the test checks refusal handling and the request count as intended.

Today a per-test init() clears server->requests and constructs a new FormShareInfo before the test body runs. Only later does refused() call scriptJson on ApiPaths::smallClassShare. Whatever the dialog does while it is being constructed therefore runs against a server that has not yet been scripted for that row. That probably includes a request, or something that reads the base URL or token. This can make the refusal path and the checked request count depend on ordering rather than on the data row.

I will drop init() and do both steps inside refused() itself. First I clear the requests and script the refusal, and only then create the dialog. I do not keep init() with the scripting moved into it, because the scripted body belongs to this particular test. cleanup() stays as it is and should still delete the dialog. The test should confirm that, for every row, the number of recorded requests matches the `requests` column and that the `box` message appears.